The collector benchmarks each carry their own copy of two small pieces of setup. One is reading the process or thread CPU clock. The other is building an engine configuration in a temporary folder: a one-line prefixes file, a database path, a settings folder, and lookups turned off. The copies have already drifted. The key-flood benchmark reads process CPU time through getrusage, while the others use the CPU-time clocks. That makes their CPU figures less comparable than they look. I want one shared way to do each, used by every benchmark, so the numbers are measured the same way and a change to the setup is made once.

Today the flood benchmark has its own ProcessCpuSeconds. It adds user and system time from getrusage(RUSAGE_SELF), which has only microsecond fields. The window-responsiveness benchmark, the daily-summaries benchmark, the sqlite shell timer and a shared capture header each define a ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The window benchmark and the flush benchmark also read CLOCK_THREAD_CPUTIME_ID inline. On top of that, three benchmarks repeat the same six lines of engine setup. They write "10.1.0.0\n" into kestromip.txt, point DatabasePath, PrefixesPath and SettingsFolder into the QTemporaryDir, and set Lookups to false. That duplication is what allowed the flood benchmark to end up on a different clock.

I'll put the CPU clocks in one small header, with bench::ProcessCpuSeconds and bench::ThreadCpuSeconds both on the clock_gettime CPU-time clocks. I'll put the configuration in another header, where bench::EngineConfigIn takes the temporary folder and returns a filled TConfig. I prefer this to keeping getrusage for the flood case. The other benchmarks already agree on clock_gettime, and getrusage is the odd one out. Callers still set their own fields afterwards: TickInterval, KeyBudget and ShowRecentTraffic.

Both headers can be simple to use at each call site. The flush benchmark keeps its ThreadCpuMs wrapper, which now just scales the shared thread clock to milliseconds. The capture header keeps its timeval Seconds overload but drops its own CPU function and includes the shared one instead. The sqlite shell timer keeps its timeval helper, which it probably still needs for the child's rusage. In the flood file I need to check whether sys/resource.h and fstream are still used once the copies go, and the same applies in the other files. The QTemporaryDir must outlive the engine, because the configuration only holds paths into it. Every caller already keeps the folder in the same scope as the engine.

The flood benchmark's CPU figure may shift slightly now that it uses the process CPU clock. That is expected, not a regression. There is little to unit-test here. A check could pin that both clocks never go backwards across some busy work. It could also check that the returned configuration points inside the folder, that the prefixes file exists with the single 10.1.0.0 line, and that lookups are off.